The Preferences window only offers the reminder switch. A user who picked the wrong Home or Applications folder on the first-run access screen, or whose folder later moved or was replaced, has no way to see which folders the app may use or to choose them again short of starting over. Preferences should have a Folders section showing each chosen folder and saying plainly when one is missing, gone, replaced or wrongly named. It should let the user pick either folder again, refuse a wrong pick with a message, and be easy to close from the keyboard.

Today the constructor builds a single "Reminders" section: a title label, the scheduler SwitchButton and a caption hint, with a stretch, all in a window fixed at 420 by 170. viewDidLoad reads the "Scheduler" flag from Defaults and checks the switch, and enable_scheduler forwards the state to SchedulerSwitch. Nothing here knows about the folder grants. The screen therefore has to learn to read them, show them, and re-request them through a FolderPicker. The sandbox screen is being moved onto a shared FolderGrants helper for the same checks.

I'll add a "Folders" section under the reminders: a grid with one row per kind holding a label, the path and a "Change…" button, plus a warning line spanning the row below. The path comes from FolderGrants::state. I elide it in the middle to the label's width and keep the full text in the tooltip and accessible name. The warning follows the grant status: NoGrant, Unresolvable and Stale each get their own sentence. A Resolved grant with the wrong name points to FolderGrants::expectedName. I could copy the name check the sandbox screen used to do itself, but going through FolderGrants keeps both screens agreeing on what "the right folder" means.

Because content now varies, a fixed 420×170 no longer works. Instead I set the layout's size constraint to SetFixedSize so the window fits its content and still can't be resized. The hint, the message label and the path labels get explicit widths so word-wrap has something to measure against. The title construction repeats, so a small sectionTitle helper makes sense. A Close button becomes the default button. Escape, the platform Close sequence and Ctrl+W also close the window via keyPressEvent. Tab order runs switch → home → applications → close, and focus starts on the switch.

Picking is asynchronous, so the completion may run after this window is gone. I capture a QPointer from lifetime() and ignore the answer if it has died or the user cancelled. When I store the folder I act on the outcome. WrongFolder shows FolderGrants::refusal in the message label and fires a NameChanged accessibility event so screen readers hear it. Stored and NotGranted both refresh the row. The running Cleaner also needs the new folders. The engine keeps its folders until the next scan, so I call setNextLocations with both resolved grants rather than touching a scan in progress. The cleaner comes from an injected function, falling back to Cleaner::sharedCleaner, which lets tests substitute their own. If no picker is supplied, the Change buttons are disabled and change() returns early.

The constructor signature grows a FolderPicker pointer and a cleaner factory. Whoever constructs PreferencesViewController must pass them, and the header needs the FolderRow struct, new slots, the message() accessor and the keyPressEvent override. Those still need updating alongside this.

Tests should use the shared FakeFolderPicker. They should cover each status producing its warning text. A correct pick should update the path and call setNextLocations. A wrongly named pick should leave the stored grant untouched and make message() non-empty. Cancelling should change nothing, and with a null picker the buttons should be disabled. Escape and Ctrl+W should close the window. A completion arriving after destruction should not crash.